The toolkit tests are hard to read and slow to write. Every mouse sequence is spelled out one event at a time. Signal checks can only count emissions, so they cannot show the order in which signals fire. Many tests rebuild the same small window, box, button and label tree by hand and guess at its pixel positions. Display handling also lives in the shared support code, although only the drawing tests need it.

I want shared support that lets a test state a mouse gesture in one readable line and check which signals fired and in what order. It should also give a standard panel with known geometry, so tests stay short and compare like with like.

The shared support header has several separate builders: `Move`, `Press` and `Release` (the last two going through `Button`), plus a `Click` template that sends a press and release straight to any target. `CountSignal` connects a counter to one signal. `HasDisplay` and a `DisplayTest` fixture skip tests when there is no `DISPLAY` and keep one leaked `sf::Texture` alive so Xvfb does not reset between tests. `ToolkitTest` resets engine properties in both `SetUp` and `TearDown`. A test of a drag or a press-then-leave becomes a wall of `HandleEvent` calls. Separate counters per signal lose the order, and order is often the point, for example whether a press fires before a click or a leave.

I want to collapse the event builders into one `Mouse(kind, x, y)`. The kind letter is 'm' for a move, 'p'/'r' for a left press and release, and 'P'/'R' for the right button. On top of it sits `Play(desktop, script)`, which reads a string such as "p10,20 m30,40 r30,40" with an `istringstream` and hands each event to an `sfg::Desktop`. A gesture then reads as one line in the test. Parsing stops at the first token that fails to read, so a typo quietly ends the script early instead of failing loudly. `Mouse` also treats any letter other than 'm', 'p' or 'P' as a release, and any letter other than 'm', 'p' or 'r' as the right button. Scripts therefore have to stay within the five letters. I could have kept the typed helpers and added a sequence helper on top, but two ways to say the same thing is what makes these tests uneven. `Play` takes only a desktop, so tests that fed events to a bare widget through `Click` will need to go through a desktop.

In place of `CountSignal`, `Log` appends a token and a space to a caller-owned string on each emission. One expectation against a string like "press click " then checks both count and order. The lambda captures the log by reference, so the string must outlive the widget's connections. Declaring it in the test body before the widgets, or as a fixture member, covers that.

For the shared tree I use a `Panel` struct whose members are a window, box, button and label. It is templated on the reference kind, so the same shape works as `std::shared_ptr` or as `std::weak_ptr`. The weak form lets a test watch widgets that only their containers hold and check that they go away. `MakePanel(x, y)` builds a background window with a vertical box, a 40 x 20 button over a 40 x 20 label, and sets the position. With the built-in look's border and gap of 3, the button covers (x+3, y+3)-(x+43, y+23), the label the 20 pixels below it, and the window (x, y)-(x+46, y+46). I write that geometry in the comment because tests will aim clicks at those coordinates. A test should pin it down, for example by checking that a press at the button's corner reaches the button and one just below reaches the label.

The display code moves out. Only the drawing tests rasterise glyphs, so they can do their own `DISPLAY` check and keep their render texture alive for the whole process themselves. That means `sf::Texture` and `<cstdlib>` are no longer needed here, and every fixture deriving from `DisplayTest` has to move to `ToolkitTest` with its own skip. I also drop the reset in `TearDown`. Every `ToolkitTest` resets in `SetUp`, so leftover theme state cannot reach the next such test. Whether any other test in the same binary relies on a clean engine without deriving from `ToolkitTest` still needs a look.

The remaining tests that use `Move`, `Press`, `Release`, `Click` or `CountSignal` have to be rewritten in terms of `Play` and `Log`. That is the bulk of the follow-up work. The new header includes `<memory>`, `<sstream>` and `<string>` for what it now uses directly.